The `monitor_from_point` window command reads its `x` and `y` coordinates with two copies of the same inline parsing rule: accept a JSON number, otherwise report an invalid-type error naming "f64". This is a pure refactor. The rule should be written once so it cannot drift between the two arguments or any later numeric argument. Behaviour and error messages must stay the same.

Right now `monitor_from_point` calls `a.record<double>` twice, once for "x" and once for "y". Each call passes its own lambda, and the two lambdas are identical: if `v.is_number()` is false they return `Error{invalid_type(v, "f64")}`, otherwise `v.get<double>()`. Duplication like this is how one copy ends up with a different type label or check. The file already has small file-level helpers near `pair_arg` and `is_maximized`, so I'll add a sibling, `f64_arg(const Args&, std::string_view key)`, that wraps `record<double>` with that one lambda. Both call sites become one-liners. I'm not folding x and y into a pair helper, because `pair_arg` takes a scale parameter whose exact semantics I'd need to check. The existing code divides by `scale_of(w)` after casting to int, and I'd rather leave that arithmetic alone.

Nothing should change for callers. The error still carries the "f64" label, and a non-number value still fails the same way. The key type changes from a string literal to `std::string_view`. I should confirm that `Args::record` accepts a `string_view` or converts from it, and check whether other builtins in the file parse doubles inline and could use the helper. A test should show that numeric x/y still pick the correct monitor, and that a string value yields the same invalid-type error as before.